When the match server closes, resets or simply stops answering in the middle of a session, the client does nothing to recover. The game sits buffering forever, and the viewer is not told why. What I want is this: the client notices a lost or silent server and tells the viewer in the game. It then keeps trying to reconnect, with growing pauses, and resumes the stream where each game's buffer ends. If the server does not come back within a limit, the session ends cleanly instead of hanging.

Connecting to a server whose connect hangs, and waiting for the match list, should also have bounded waits. A front end should be able to cancel them.

Today the client learns of a dead connection only in passing. When the receive thread sees the end, `m_connectionLost` is set, and the next `RequestGameData` tells the user "Disconnected from server!" and nothing more. Nobody reconnects. A server that stays connected but never answers a data request is never noticed at all. `Connect` takes just an address and port, and the socket connect blocks for as long as the OS wants. `FetchMatchList` waits on the events for its whole timeout even when the connection has already gone away. So one flaky server leaves a session stuck buffering with no way out.

I plan to add a supervisor thread owned by the client and started once through `SuperviseServerLink(ReconnectPolicy)`. Its settings go in a small policy struct: an overall limit, a first retry pause that doubles, a cap on the pause, a silence threshold, and a tick interval. The defaults are 120 s, 1 s, 30 s, 30 s and 100 ms, and tests can shorten them. On each tick the loop checks whether any host's session is running. If one is and the connection is lost, the loop tells every running game `kServerLostLine` and retries `Connect` to the remembered `m_serverIp`/`m_serverPort`. Once reconnected, it sends `kServerBackLine` and asks for data again from where each host's buffer ends. If the limit passes first, it sends `kServerGoneLine`, marks `m_givenUp`, and ends the sessions with the leave acknowledgement. Running this as its own thread, and not inside the receive thread or `RequestGameData`, matters because the pauses and connects must not block receiving or the hosts. `TellSessions` has to pick the lobby or in-game form of the line depending on where the game is.

Silence needs a timestamp. `RequestGameData` records when the oldest unanswered request went out, using a compare-exchange from zero so that later requests do not push the time forward. It stores at least 1 so that zero can keep meaning "none". `OnGameData` clears it on any answer, an empty one included, and a fresh `Connect` resets it. If the timestamp is older than `m_silenceMs`, the supervisor calls `DropConnection` so the usual reconnect path takes over.

Reconnecting brings in a subtle risk. After a reconnect the server might send replay headers nobody asked for, and each one would build a host with a listener and threads. So `RequestReplayHeader` records the match in `m_headersRequested` under `m_hostMutex`, and `OnReplayHeader` only creates a host when it can erase a matching entry. `Connect` and `FetchMatchList` take a timeout and a `cancelled` callback. This requires a non-blocking connect in the socket layer, so a full backlog or a black-holed address costs at most the limit. The list wait goes in slices of `kListWaitSliceMs` and returns early with `kConnectionLost` or `kCancelled`. Callers of the old enum probably need a look to handle the two new outcomes.

Teardown order matters. The destructor has to set `m_supervisorStop` and join `m_supervisor` before it wakes and reaps the receive threads, because the supervisor connects and talks to hosts. `SupervisesServerLink` becomes an override, probably so that hosts know not to give up on their own while the supervisor is in charge. That is worth checking on the host side.

The test should run a session against a scripted server in three cases: the server closes and returns later on the same port, the server goes silent on the first connection past some offset, and the server never returns under a short limit. In the first two, the game must receive every time slot of the stream exactly once, in order. In the third, the session must end with the leave acknowledgement, `ServerGivenUp()` must be true, and the viewer must see the lines.